Every V8 wrapper class, including the config-info one, repeats the same setup: a static template cache and its dispose call, a dump flag override, a template getter, and a create function. That boilerplate is easy to get subtly wrong. Each wrapper should declare only its own methods and properties.

Right now CV8ConfigInfo defines its own static object_templates_. Its create returns an empty handle for a null config, and otherwise builds a temporary CV8ConfigInfo and hands it to newPerContext. The header also carries getV8DumpObjFlag returning 0x1, a getObjectTemplate that caches through makeObjectTemplate, and dispose. CV8Logger and CV8Map have nearly the same code, and the per-call wrappers such as CV8Trade and CV8PriceBar repeat the pattern along with their own dump lists. I want to move this into CRTP bases. CV8ConfigInfo will derive from CV8PerContextWrapper<CV8ConfigInfo, CConfigFile, 0x1>. Its source file then only needs to define makeObjectTemplate, so the static definition and create go away from it.

Using a template base rather than a macro keeps type checking. It also lets the flag value 0x1 travel with the type. Probably the base's create now carries the null-config check, and that needs confirming. Callers of CV8ConfigInfo::create and dispose, and whatever shuts down templates, still need a look to make sure they resolve to the base. A test should pin down that a null config still gives an empty handle. It should also check that the script methods, such as getDatPath, still appear on the object, and that the dump flag stays 0x1.